Several C++ sources, including this stage test file, do not follow the project's clang-format style. Some lines are wrapped below the column limit and others run past it. A few functions put the opening brace on the signature line, and namespace-closing comments and access specifiers are spaced unevenly. Running the formatter over the tree produces noise. The goal is for the formatter to leave these files unchanged so that later diffs contain only real edits, with no change in behaviour.

This test file builds stage text in LedgeRoom, reads stage sources from SOLVERICA_SOURCE_DIR in StageSource, and checks that a walk reaches, or fails to reach, the goal. Its formatting is inconsistent with the style the formatter now enforces. It wraps early in several spots: the ternary stream in LedgeRoom, the std::ifstream constructor with std::ios::binary, and the EXPECT_FALSE failure message with the nearest-point coordinates. The configured column limit allows these to be packed more tightly. Since the cause is layout and not logic, the fix is to reformat and nothing else.

I run the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means accepting some awkward output, such as the "actor CGameGoal" chunk joining the ternary line and then breaking before " 16\n". The operands and their order in every stream stay exactly the same, so the stage text and messages are byte-identical.

The same pass touches the other test and source files. It splits long path and BuildStageGeometry expressions, moves function braces onto their own lines in the synth code, and normalises "}  // namespace" and "protected:". No test needs to change. The existing suites, including the StageSources range over stages 1 to 8, should pass unchanged. The meaningful check is that rerunning the formatter afterwards produces no further edits.